Over the network rigctl interface, set_mem and get_mem currently answer "not available", so logging and control programs cannot recall a K2 memory channel. Recalling a slot from 0 to 99 should work the way the panel's own recall does. Afterwards, get_mem should report the last slot that connection recalled.

Today RigctlServer::Connection builds its RigctlSession from the RadioOperations alone. The session has no access to the memory store, so Op::SetMem and Op::GetMem fall into the not-available group. I am giving the session an optional lookup callable that turns a slot into an optional K2RadioState. This keeps the session free of any memory-store type, and CTamrelApp can supply a lambda over memories_. The server stores the lookup through setMemoryLookup and passes a copy to each connection in acceptPending. Because the copy is taken at accept time, only connections opened after the call get the lookup. That is acceptable, since the app sets it right after building the server.

Edge cases. If there is no lookup, set_mem answers not available. A slot outside 0..99, a non-numeric argument, or a free slot answers invalid. The remembered slot belongs to each session, and get_mem answers not available until that session has recalled a slot. Tests should cover the following: set_mem with a valid slot applies the state and then get_mem returns that slot; a free or out-of-range slot leaves the radio untouched; and a session with no lookup answers not available.